Several test sources have drifted from the project's clang-format style. In the port-info tests, some lines run past the column limit: the by-id symlink creation and the matching by-id path expectation. Others are wrapped differently from what the formatter produces, such as the loop over fake sysfs directories and the trailing comments in the access-verdict table. The port-watcher test has the same problem. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, and nothing they check or how they behave should change.

The tests in this file build a fake sysfs/dev/proc tree under a temporary directory with mkdtemp. They check what DescribePort reports for a USB serial adapter, and they walk a table of rows through JudgeNodeAccess. The logic is fine. The problem is layout. The symlink call and the EXPECT_EQ on byIdPath each put the long "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" path on a continuation line aligned under the opening parenthesis. That pushes them past the column limit. The directory loop in the FakeSystem constructor breaks its initializer list in a spot the formatter would not choose. The trailing comments on the Row table have one more space of padding than the formatter's alignment gives.

I'll take whatever clang-format emits with the project's configuration rather than hand-tune each spot. A hand edit that only shortens the overlong lines would likely differ from the tool's choice, and the next person to run the formatter would get a diff again. The tool breaks after the opening parenthesis and indents the arguments one level, which keeps the long path literal whole. I prefer that to splitting the string into concatenated pieces. A split would make the path harder to grep, and anyone comparing it with what udev creates under /dev/serial/by-id would need to reassemble it. The loop header goes the same way: the range-for gets broken after the colon, and the whole directory list moves to one continuation line. The comment alignment in the rows table just follows from the longest row.

The edge cases are all about keeping meaning intact. The string literals, the permission mode 0660, the cmdline contents with the "--" separator, and each Row's fields and comments must stay exactly as they are. Only whitespace and line breaks may move. The comment explaining that console= after "--" belongs to init must stay attached to its EXPECT_FALSE line. The port-watcher test has a differently wrapped ternary inside EXPECT_EQ on the automatic mode, so I'll reformat that file in the same pass. Other files probably need the formatter run too, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes as before. After that, running clang-format on these files should produce no further edits.